When a file is written to an image that lacks room, the refusal says things like "needs 1 sectors" or "1 are free", which reads badly. The message should use "sector" and "is free" when the number is one and keep the plural wording otherwise. Separately, reading a whole file for a copy first fills its buffer with zeros and then overwrites every byte. Large copies should not pay for that wasted pass. The bytes read must stay exactly the same, and so must their order and total length.

`readWholeFile` sizes `out.data` to `chain.size() * SectorDataSize` with `resize`, which value-initialises every byte. It then reads runs of up to `RunSectors` contiguous sectors into `run` and copies each sector's payload, skipping `SectorHeaderSize`, into its computed slot with `copy_n` and index arithmetic. Every byte is written twice, and the offset math is harder to read than it needs to be. I'll switch to `reserve` with the same total, so there is still one allocation, and append each sector's payload, from `sector + SectorHeaderSize` to `sector + SectorSize`, while stepping through `run` in `SectorSize` strides. `run` is resized to exactly `count * SectorSize`, so the stride ends cleanly at `run.end()`. On success the final length and contents match the old code, because runs are consumed in chain order. One difference is that when a read fails partway, `out.data` now holds only the payloads read so far instead of a full-length, partly zeroed buffer. The function returns the error status in both cases, so callers probably don't rely on the data then, but I should check that. I'll also leave a comment saying the payloads are appended and never zeroed first.

In `FileWriter::Impl::write`, the `DiskFull` refusal joins fixed plurals. I'll choose " sector"/" sectors" on whether `sectors == 1` and " is free"/" are free" on whether `chain.size() == 1`. The optional directory and replacement clauses and `NothingChanged` stay where they are.

Tests should pin down three things. Reading a multi-sector file, including one longer than a single run, must yield the same bytes and length `chain.size() * SectorDataSize` as before. The refusal text must be checked for the singular forms. The usual plural wording must be checked for the other counts. The "copy (fill)" operation added elsewhere exercises this read path on a large file.